Time axes often come out too sparse. Today the axis takes the finest calendar or clock unit that gives no more labels than fit. When the next finer unit gives just too many, the axis can end up with only two or three ticks where a dozen would fit, for example a couple of day ticks across two days of hourly bars. I want the axis to fill in with ticks every few periods of the finer unit instead, on round values such as every 6 hours or every 3 months. The first tick of each new day, month or year must always appear so the date change stays visible.

Right now `TickUnit` walks the units from finest to coarsest and returns the first whose period starts among bars [first, last] number at most `wanted`, falling back to `Years10`. `TimeTicks` then raises that unit to `bars.markUnit`, counts the marks of the unit over all marks and derives a step. That step is above 1 only when even ten-year ticks are too many. So the result is always every period of one unit. Unit counts jump by large factors from one unit to the next, for instance from hours to days or from months to years. When the finest unit that fits gives far fewer ticks than wanted, nothing brings the density back up.

I'll replace the bare unit with a rule, a unit plus an "every" count. The search starts at `finest`, which `TimeTicks` passes as `markUnit`. Starting there replaces the clamp that was applied after the fact. When no unit fits, I keep the coarsest unit and give it an every of the ceiling of count over wanted, but since `RestartUnitOf` restarts the count at each decade, every decade is still ticked. When the chosen unit yields under half of `wanted`, I drop to the unit below it. I only do that if that unit doesn't go under `finest` and its count is at most three times `wanted`, and I tick it every ceil(count/wanted) periods. Weeks are excluded as the unit below months, because weeks don't divide months and the ticks would wander across month starts. To make these steps land on round values, I'm adding `Hours6` and `Hours12` to the enum and to the seconds table in `PeriodOf`. The unit below days then gives 12-hour ticks.

A plain modulo counter over the whole series would drift. Every third hour counted from the first bar wouldn't fall on 0, 3, 6 each day, and it could skip the tick where the date changes. So the counter resets at a coarser boundary, which is the job of `RestartUnitOf`. It resets at each day for sub-day units, each month for day and week, each year for month, and each decade for year and up. I'm considering folding the restart into the rule. But the client side probably needs to recompute ticks on zoom, so the restart table is exported separately in the marks JSON, along with the unit count and the index of `Week`. That way the script can apply the same rule without hard-coding enum values. The script side still needs a look to make sure it uses these fields.

Tests should pin down several things. A range whose fitting unit gives few ticks falls back to the unit below at a stride, for example hours every 2 across half a day. A span where months would give too few ticks never falls back to weeks. Ticks reset at day, month and year starts, so the boundary tick is always present. `finest` is never undercut. When every unit exceeds `wanted`, the coarsest unit is still used with a stride.